The version-1/stored-scan converter has several faults. "Save as Version 1" ignores a stored scan that was just opened and writes stale data, or nothing useful. When it is asked to save with nothing open, it gives no clear refusal. Error messages from the version-1 reader garble paths with accented letters. A failed store save shows only a bare number. A failed conversion adds the developer's call name to its message. Operators need each save to write the file they opened, and each message to name their file correctly and give a reason they can act on.

Today `SaveOld` always writes whatever `AllResults` holds. That is right after `OpenOld` or a conversion. After `OpenNew` it is wrong: the stored scan lives in the tessera store and `AllResults` is never refreshed from it, so "Save as Version 1" writes the earlier version-1 data or an empty set. With nothing opened at all it still calls `SaveToFile`, and the operator gets whatever that says. The fix is for the object to remember where its scans came from. I'll track the source as none, version 1, or store. `OpenOld` sets it to version 1 on success, and `OpenNew` sets it to store. I'll probably also want the conversion path to count as store, and the header comment should say so. That still needs a look in the conversion code.

When the source is the store, `SaveOld` builds `AllResults` from `tessera_data()` through `ConvertFromStore`. The memo lines go in as Windows-1252 strings. If there is no store, the save fails and says so; if the conversion refuses because version 1 cannot hold the scans, the save fails and shows the converter's reason. When the source is none, or the header count is below 1, I refuse with a plain sentence telling the operator to open something first. Converting only on the store path keeps a reopened version-1 file byte-identical on save. That matters, and the window test should pin it down right after `OpenOld`.

The garbled paths come from `Win1252ToString` being applied to every reader message. Those messages embed the native path, which is UTF-8 on the systems we run on, next to text quoted from inside the file, which is Windows-1252. I'll decode the message as UTF-8 with a stateless `QStringDecoder` and fall back to Windows-1252 only when the decoder reports an error. Plain Windows-1252 text with high bytes is almost never valid UTF-8, so the fallback keeps old files' quoted texts readable. A message mixing a UTF-8 path with a Windows-1252 quote would fall back wholesale. I accept that imperfection. The same decoding applies to `LastError` after load and after a failed `SaveToFile`.

For store saves, `tessera_save` returns only a code such as -101 or -102. I'll clear `errno` before the call and capture it afterwards, then build the message from the code plus the reason text `ScanSaveReason` gives for that code and that errno. -101 should read "there are no scans to save". -102 should carry the system text, such as "No such file or directory" or "Not a directory". Both `SaveNew` and `ConvertFiles` use the same formatter, so the wording cannot drift. The header gains the source enum, the formatter and the saved errno.

In `ConvertFiles` I'll drop the appended "AllResults.LoadFromFile(...) failed" line. The reader's reason already names the file and the fault, and the call name means nothing to an operator.

The file list has the same encoding problem. It should write names with `QFile::encodeName`, and on reading accept UTF-8 while still taking older Windows-1252 lists. Tests should cover: byte-identical save after opening version 1; a save from a store that reloads with one scan and the same decoded text; the new failure texts for -101 and -102; no "LoadFromFile" in any two-argument error; and a conversion in an accented folder whose failure message quotes the path exactly as typed.